The text-mode composer is about to draw cells much faster, without a branch per pixel, and the tests cannot catch a wrong pixel on that path. Only a few glyphs are checked today, and the concurrency test passes as long as nothing crashes. We need tests that hold every glyph of every built-in font, normal and double width, to the font tables, in per-cell colours. Once cells and cursor stop changing, the next frame must also match a full redraw of the final page exactly, so no torn or stale cell can stay on screen.

The fixture already checks that double-width fonts draw each pixel twice, and that an offset places cells inside a larger target. Coverage is still thin: it never sweeps all 256 codes of each built-in font, and never varies colours from cell to cell. `ComposeConcurrency.FramesWhileCellsAndCursorChange` runs frames while a writer thread changes cells and the cursor. It then joins the writer and ends with `SUCCEED()`, so any torn state left in `buffer` goes unnoticed. A new cell drawer is coming that turns glyph bytes into masks to pick the foreground or background word. It stores whole rows at once and has a separate doubled path, which are exactly the spots where a wrong lane or a widening slip would show only for some glyphs or colours.

For the glyph sweep I loop over fonts 8, 9, 14, 15, 16 and 17. I size the page from `font_cell_width` and `font_cell_height` over a 640 by 400 target and fill the first 256 cells with code and attribute. The attribute `(code * 37 + 5) & 0x7F` varies colours across neighbouring cells, and masking with 0x7F keeps the blink bit clear, so background comes only from bits 4 to 6. I build the expected value from `font_builtin_glyph` and read the glyph row at stride 8. For a 16-wide cell I index by `x / 2`. I compare colours to `palette` masked to 0xFFFFFF, because the test probably should not depend on the alpha byte. I reset `state` for each font so no cached cell from the previous font hides a bug.

For the concurrency test, I compare one more frame after the writer stops with a frame from a fresh `DisplayComposeState`. The fresh one draws into a buffer filled with 0xDEADBEEF, so any pixel it fails to write shows up. I set `frame_counter` to 44 on both states so the cursor blink phase is the same, and I assert that the fresh compose returns true. I do not compare with a frame taken while the writer runs, because that would race.

Both tests use ASSERT_EQ inside the pixel loops with the coordinates in the message, and the glyph sweep adds the code, so one failure stops the test with a readable location instead of flooding the output. The later SSE2 path must pass these tests unchanged, and so must any scalar fallback.